Source files carry no licence notice, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Each file should state its licence in a machine-readable header line. The formatting should also match what clang-format produces now, so the formatter check stays clean.

Today the file starts directly with its own include of "update/version_request.h" and says nothing about its licence. The project is GPL-3.0-or-later, and that should be visible per file so licence scanners and readers can see it. An SPDX identifier as the first line is the lightest way to do this. A full licence preamble would say the same thing at much greater length, and many files already open with their own descriptive comment. That first comment stays and simply moves down one line. The change has to go into every source, header, test and tool file, not just this one.

While touching the file, I also want the formatter's output to be stable. In BuildVersionRequest, the concatenation for request.version currently breaks after the equals sign. clang-format wraps it after the second plus and aligns the continuation instead. This is layout only: the version string, the comparison with lastUpdateCheckVersion and Cut(…, 3) behave as before. The check to rely on is that the project still builds and clang-format reports no further changes.